English text is set to be drawn in a font asked for by its family name, such as DejaVu Sans. Bold in such a face should use that face's own bold file when one is installed. A face with no bold file, such as IPAGothic, should still come out visibly heavier. Today nothing confirms either case, so bold English captions could quietly look the same as regular ones.

The font code goes through fontconfig to find a file, and SDL_ttf draws it. The Japanese default "ＭＳ ゴシック" falls back to IPAGothic, which has no bold face, so its bold is drawn twice. English text now asks for a face by its own name. That path should pick the real bold file when fontconfig returns one. It must not count a regular file that fontconfig only marks for emboldening as a bold file. The existing test covers only bold against plain for the default font, so I want one test that exercises both kinds of named face.

For each of "DejaVu Sans" and "IPAGothic", the test creates regular and bold fonts at size 16. It checks that FilePath differs between the two exactly when the face is DejaVu Sans. It then measures the ink in a TextBox of "Bus menu" and requires the bold count to exceed the regular count by more than a quarter. A margin that large catches a bold that silently falls back to the regular glyphs. The test assumes both faces are installed on the test machine. It fails early with ASSERT_TRUE if either font cannot be created.